When the user cancels a device task, the progress window returns the same result as a real failure. Callers then show it as an error message, and panel 2 shows the failure text. A cancel made on purpose should be told apart from every failure and not be reported as an error.

Today the header documents tfUserCancelled only as "the user closed the progress window". Terminate() only promises that the task fails with tfUserCancelled. In the window, reject() and Fail() both end with mrCancel, so callers cannot tell a cancel from a real failure without reading Failure(). Breaking a transfer off sends CAN, and that can make the transfer fail with some other cause. So the contract has to say the task ends with tfUserCancelled whatever the cancel made fail. Fail() already turns any cause into tfUserCancelled once CancelRequested is set.

I am giving the cancel its own modal result, mrAbort, instead of leaning only on the failure cause. That way callers branch on the result, and panel 2 can say "Cancelled" with no message box. In this header I only reword the two comments. The tests should check mrAbort with tfUserCancelled in both the command phase and the transfer, for download and upload. They should also check that a device hanging up still gives mrCancel with its own cause.